The test that presses Continue in the cross-section editor is written to skip itself. It skips on every parameter with no lines to build, and it also skips whenever the editor's Continue action is disabled, reporting that Continue is "not part of this build". The result is that the editor path of the general-surface chain can quietly go untested, or pass while Continue is broken. Continue is now a real part of the editor. The Continue path should run only for the cases that actually have lines, it should fail outright if Continue is disabled, and the file's header should say that this path is covered.

Right now ContinueInTheEditorFinishesTheChain is a TEST_P on GeneralSurfaceBySections, so it runs for every SectionsCase of that suite. Some of those cases have no lines to build, and the test gets rid of them with GTEST_SKIP on !c.lines. It also skips when editor->item(xs::kContinue) comes back disabled. That guard made sense while Continue could be missing from a build. Now it hides exactly the failure the test is meant to catch. A disabled Continue shows up as a skip, not a red test.

The shared parameter list is what forces the first skip. Rather than filter at runtime, I'll derive an empty fixture, GeneralSurfaceThroughTheEditor, from GeneralSurfaceBySections. I'll move the test onto it and give it its own INSTANTIATE_TEST_SUITE_P with only the line-bearing cases. Those are General and CompositeGeneral on five rows, plus General on one row, which exercises the c.rows == 1 branch that resets the grid. I'm copying the values from the existing entries: the action names, pending_action 7 or 4, and lines true. The CompositeGeneral case with pending_action 4 keeps the "file-wedge" expectation. I should check that these SectionsCase literals match the struct's field order and the entries already in GeneralSurfaceBySections. The name generator mirrors the other suite's so test names stay readable. Subclassing keeps the fixture helpers (open_slope, settle, registry, views, expect_as_vek_solve) available without duplicating them.

The Continue check becomes ASSERT_TRUE(go_on->isEnabled()). A disabled action then stops the test as a failure before trigger() is called, and the later expectations never run on bad state. The ASSERT on the item pointer stays. The rest of the body stays as it is: the set_line calls for sections 1 and 2, the check that vek_graphic is unloaded, the LONGITUDINAL SECTION caption, and the vek-solve comparison.

Nothing else in this file needs to change beyond the header comment. It should now say that a general surface given by cross-sections goes through the editor and is left by Continue or by Cancel, so a reader knows both exits are covered. The other GeneralSurfaceBySections tests keep their full parameter set. The new suite pins down that Continue is enabled and finishes the chain for each line-bearing variant, including the one-row grid.